The snapshot and JPEG readers size their signature reads by calling `.size()` on the signature constant inside a template argument. Not every compiler accepts that as a constant expression, so the build is fragile. I want both readers to compile portably while still rejecting CPC snapshots and non-JPEG data exactly as they do now.

`read_sna_screen` checks whether at least `CPC_SNAPSHOT_SIGNATURE.size()` bytes remain. If so, it reads `in.array<CPC_SNAPSHOT_SIGNATURE.size()>()` and calls `base::fatal(MSG_NOT_SPECTRUM)` on a match. `read_jpeg_picture` reads `JPEG_SIGNATURE.size()` bytes the same way, but without the length check, and calls `base::error(MSG_NOT_JPEG)` on a mismatch. Calling a member function on the object to get a template argument depends on the compiler treating that call as a constant expression. That is probably where portability breaks. Taking the length from the type with `std::tuple_size_v<decltype(...)>` needs only the array's type, so I'll use that and include `<tuple>` in both files. I could hard-code the byte counts instead, but they would drift from the tables.

I'll also bind the bytes read to a named local before comparing, so the template call no longer sits inside a compound condition. Behaviour must not change. Input shorter than the signature skips the check and is read as a 48K or 128K SNA by size. A CPC header is still fatal. In the JPEG reader, a wrong signature still raises `MSG_NOT_JPEG`. While I'm in that file I'll sort the `memory_budget.h` include into place. Tests should cover a CPC-signed file, a file shorter than the signature, a normal SNA, and a non-JPEG input.